The per-frame loop still leaves out the device handling. It never checks for a lost device, never resets one, and never clears, begins, ends or presents a scene. Frames should stop entirely while the device is lost and recover once it can be reset. Tests must be able to make the recording test device report a lost or not-reset state.

Today ProcessFrame has TODO comments where the cooperative-level check, the reset, and the clear, begin, end and present calls belong. I'm wiring those in, so the frame returns 1 early on D3DERR_DEVICELOST, and also when D3DERR_DEVICENOTRESET is followed by a failed Reset, before the network poll runs. To test those paths, the recording device has to answer TestCooperativeLevel and Reset with specific HRESULTs. SetFailing can't do that because it only yields D3DERR_INVALIDCALL. I'm adding a per-call answer that takes any result and is kept as call/result pairs. Answer checks those pairs first and then falls back to the failing list. Setting a call again replaces its earlier answer, and D3D_OK clears it.

Tests should pin down three cases. A lost device gets no Clear, BeginScene or Present, and no network work runs. Not-reset with a failing Reset also returns early. Not-reset with a successful Reset renders the frame normally.